Today the media engine's libraries start loading at the very top of main, so they compete with the first window paint. The load should instead begin once the main window is on screen. Code that must react to the outcome, such as reporting a missing engine, has to learn whether the load worked without blocking the main thread.

At present main calls Engine().StartLoading() straight away. Load() blocks until the loader thread is done and then returns ok, and nothing can ask to be told when the load ends. Moving the start to after the first paint means a failure report would have to wait in Load(), which would stall the GUI. So I want MpvLibrary to keep a list of listeners. They are guarded by a mutex together with an ended flag, and LoadNow calls them on the loading thread before any waiter in Load() returns. A listener that arrives after the load has ended is called at once with the stored answer. LoadNow also has to mark the load as ended on every path, including a failed dlopen or a missing symbol, so its early returns become a single exit. Each listener call is wrapped in a try, so one throwing listener cannot stop the others from being told. I also need Available() for start-up checks that must not load anything.

The test should fix the exact ordering. For both the real library and a file that does not exist, an early listener is not called before StartLoading. After Load() returns it has been called exactly once with Load()'s answer. A late listener is called immediately, and the early one is never called a second time. The early counters are atomics because they are written from the loader thread.